The extended dispatcher has several rough edges on its host-facing paths. A key modifier arriving as NaN, an infinity or a value too large for a 32-bit integer goes through an undefined float-to-integer conversion. Copying a speaker arrangement onto itself reads memory that was just freed, and a copy that fails partway leaves a half-built arrangement behind. The sample rate and block size are plain fields, although the host can change them while audio runs. The checks for missing host pointers are kept in two diverging lists. All of this should hold up against any input a host sends.

Today PluginEffectX::dispatch first hands anything outside effProcessEvents..effBeginLoadProgram to the base. It then uses two local helpers. needsHostPointer lists the text and record requests that need a non-null pointer. needsBothArrangementPointers rejects the speaker-arrangement requests when either the pointer or the value is zero. The base has its own needsHostPointer covering a different range. Two lists that must agree on which requests carry host memory will drift apart. So I am moving both files onto one shared hasRequiredPointers(opcode, pointer, value != 0) and deleting the local helpers. The speaker-arrangement rule that value must be non-zero has to survive the move, which is why the check takes that flag.

In dispatchEditor the modifier is built as int32_t(opt) & 0xFF. Converting a float that is NaN, infinite or outside the int32 range is undefined behaviour, and the result depends on the compiler. Masking the result afterwards does not help, because the damage is done at the conversion itself. I will check with fitsInt32 first and treat anything that fails as no modifier, meaning 0. The base does the same kind of thing for effGetVu through saturatedInt32, so both go through the shared float helpers. Clamping to a saturated value is the other option, but a huge or NaN modifier has no sensible key meaning, so zero is the honest answer.

cloneArrangement currently releases *place, creates a new arrangement there, and then copies from source. If the host passes the same arrangement as both place and source, source->numChannels and the speakers are read after the release. If copySpeakerProperties fails halfway, *place holds a partly filled arrangement and the old one is already gone. The fix is to build into a local clone and copy every channel. On failure I release the clone and return false with *place untouched. On success I release the old arrangement and store the clone. A null place or a null source returns false before anything is allocated. Because the clone is built before the old one is released, source is only read while it is still live, even when it is the place's own arrangement.

The sample rate and block size are written by changeBlockSizeAndSampleRate and the refresh functions from the host thread, and read during processing. The base header now declares them as atomics with relaxed accessors. In this file every write and read must become a relaxed store or load. Relaxed ordering is enough here: each value stands alone, and nothing else is published alongside it. A lock would be far too heavy for a value the audio thread reads every block. refreshSampleRate and refreshBlockSize keep their rule of storing only a positive host answer and returning the stored value.

Other code touching these members probably needs the same treatment, and any subclass that reads them directly still needs a look. The base dispatcher entry points now tolerate a null effect record or a record without an object. That is separate work, but it goes along with this.

Tests should pin down the following. A key-down with NaN, an infinity or 1e20 as opt reaches the editor with modifier 0, while a normal small value passes through. A speaker-arrangement request with a null pointer or a zero value returns 0 without touching anything. The text requests with a null pointer return 0. Cloning an arrangement onto its own place yields a correct copy. A clone whose channel copy fails leaves the original arrangement in place. A null place returns false. The refresh functions keep the old value when the host answers zero or a negative number.